Several tests create fixture files with bare `std::ofstream` writes, hand-rolled temp directories and manual cleanup. A failed write goes unnoticed, and each test repeats the same boilerplate. Test files should be written the same checked way everywhere, so a setup failure shows up as a failure.

In this test, the one where the label says the target is a document, I write "%PDF" into "Rechnung 4711.pdf" under Root()/"temp" with a temporary `std::ofstream` opened in binary mode. If the open or the write fails, nothing says so. The failure only appears later, when ImportDocs reports an error, which hides the real cause. The same pattern recurs across the GUI, ELO, service and common tests. Some also build temp directories by hand from the pid and test name, or use `fopen`/`fputs`, and then remove the files themselves.

I am going to use the shared support header, tests/support/FileContent.h, and call `WriteFile(file, "%PDF")` here. This test calls it unqualified, so it must resolve in this file's namespace; probably it sits in the test namespace, and that needs a look. Writing "%PDF" through one shared helper keeps the bytes the same and makes a failed write fail the test. The test itself should still check that the import succeeds and that the label names a document.